Three things go wrong with the notebook window today. Choosing Exit quits at once, even when a note has unsaved edits. Resetting to defaults deletes the saved notebook size, but the open notebook can write it straight back. A notebook window set up after startup does not get the window flags the other clock windows have. Exit should let the user save or cancel, and a reset should stay reset.

Right now close_application writes the position, syncs the ini and quits without asking anyone. The clock class holds m_notebook only as a raw pointer that is set elsewhere, so nothing reapplies the notebook's window flags when it arrives. set_default removes setup.dat and notebook_size.dat, but the notebook never finds out. It probably saves its layout again on close and brings the old size back.

I will add a setter for the notebook that takes ownership and calls reapply_window_flags(window_id::notebook) right away. I prefer a std::function quit guard to having the clock know the notebook's type, because the clock stays decoupled and the guard can ask save, discard or cancel. I also prefer a notebook_size_reset signal to passing a flag. It is emitted only when the size file really existed and was removed, so a missing file or a failed delete does not fire it. The notebook side has to connect to that signal and stop writing the size back. Tests should cover three things: a guard that returns false stops close_application before write_position, the reset signal fires only after a successful removal, and the flags are applied as soon as the notebook is set.